The help window's contents and keyword lists are slow when a help file holds many topics or keywords. Filling them, or narrowing the keyword list as the user types, can hold the window up noticeably. The two lists should fill and filter in time that grows only linearly with the number of entries, and the window should stay responsive while a long list is laid out. Nothing else about the help window should change for the user. Clicking or activating an entry still opens its topic, and typing still filters the keywords case-insensitively while keeping their order.

Today the help window's contents and keyword lists are QListWidgets. Each row is a QListWidgetItem that carries the topic's id as a string under a local kTopicRole, equal to Qt::UserRole. Opening a row means reading that string and calling ShowTopic(id), which presumably looks the topic up again by id. For a large file this means allocating one item object per entry. Filtering by typed text probably hides or recreates items one at a time, and the widget then lays out the whole list in one go. The keyword index also returns a vector of keyword and topic-list pairs, which the window has to flatten.

I want to replace both widgets with QListViews backed by a small QAbstractListModel, HelpTopicList. It keeps a vector of Entry records, each a label plus the topic's position in the file, and a vector of shown row positions. Reset replaces all entries and shows every one. Filter rebuilds the shown positions in a single linear pass using a case-insensitive contains, so the order is kept. If the text is empty and everything is already shown, it returns early and does no reset. The model exposes DisplayRole and kTopicRole, and kTopicRole now lives on the class instead of in the file. A helper creates each view with the Batched layout mode, a batch size of 200 and no edit triggers, so a long list is laid out between events. I'm choosing a flat custom model over QStringListModel or a QSortFilterProxyModel because I need an integer topic per row, and a proxy adds mapping overhead I don't need. ShowTopic now takes a const HelpTopic* where null means "show nothing new", and ShowRow turns a model index into that topic. This removes the string id round trip.

The same work changes KeywordIndex. It now returns a flat vector of HelpKeyword, with one entry per keyword and topic pair, sorted by keyword and then by file order. A shared flag marks keywords that lead to more than one topic, probably so the label can tell those rows apart. The window has to build Entry rows from it, and the connections for clicking and activating rows have to move to the view signals.

The tests need to move from count() and item() to model()->rowCount() and model indices. The click test should use visualRect on index 2. The "not parsed again" test can hold a QPersistentModelIndex: it stays valid while the file is unchanged and becomes invalid once the replaced file forces a model reset. The keyword index test should expect five entries, with two adjacent shared "セル" rows in the order play, then files.